The insert and update paths for picture records each bind the same four fields (album name, page, image number, description) to their statements in duplicated code. If a field is added or its binding changes, both places must be edited in step, and they can drift apart unnoticed. The record fields should be bound in one place so that both paths always stay consistent. Behaviour must not change.

Right now `PictureInfoDatabase::insert` and `PictureInfoDatabase::update` each call `st.bind` four times. Both bind `record.albumName` to 1, `qint64(record.page)` to 2, `qint64(record.imageNumber)` to 3 and `record.description` to 4. The update statement also binds `key` to 5 for the `WHERE rowid` clause. Both SQL strings use ?1 to ?4 for the record columns in the same order, so the bindings really are identical. I plan to move them into a small free helper in the file's anonymous-namespace area next to `fileTakesChanges`. It takes a `SqliteStatement&` and a `const PictureRecord&`. Both methods call it, and update still binds the key to 5 itself. I am not putting it on `PictureRecord` or in `SqliteStatement`. The coupling is to these specific SQL texts, so the helper belongs beside them. A comment on it will state the ?1 to ?4 contract.

Edge cases stay as they are. The `qint64` casts are kept, and binding still happens before the `isValid()` check, just as it does today. Nothing else needs to change, though any other query in the file that binds a full record could probably use the same helper and is worth a look. A test should round-trip a record through insert and then update. It should check that all four columns read back correctly, including an empty description and non-zero page and image numbers, so that a field-order mistake would show up.